Reading or appending to a data file hangs forever if a named pipe sits at that path. The open waits for another end that never comes. A device file can cause the same wait, and when a pipe does have a reader, an append writes straight into it. Each of these should fail at once, the way an unreadable file does. Separately, replacing a settings or log file resets its permissions and owner, and replaces a symbolic link with a plain file. The replacement should keep the old file's permissions and, where allowed, its owner, and should update the link's target while leaving the link itself in place.

Today ReadFile calls open with O_RDONLY | O_CLOEXEC in blocking mode. For a named pipe, that open sleeps until some writer appears, and only afterwards does the fstat check run. That check rejects a directory with EISDIR and lets every other file type through. AppendFileDurable probably opens in a similar plain way, so a pipe with a reader takes the bytes and one without blocks. WriteFileAtomic creates a temporary beside `path` with mode 0644 and renames it over `path`. Whatever mode and owner the old file had are gone, and if `path` was a symbolic link, the link is what gets replaced.

For the opening problem, I want one shared entry point that every data-file read and append goes through. It adds O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstats the descriptor. A directory reports "Is a directory" as before. Anything that is not S_ISREG is closed and reported with a fixed "Not a regular file" text that tests can compare against. Once the file is known to be regular, O_NONBLOCK is cleared again so the caller gets an ordinary blocking descriptor. Checking with stat before opening would leave a window between the check and the open. Opening non-blocking first avoids the hang and answers with the type of the file that was actually opened. A write-only open of a pipe with no reader fails on its own, and with a reader it succeeds, but the type check then refuses it before anything is written. ReadFile keeps reserving from st_size, now from a second fstat on the already-checked descriptor.

For symbolic links, WriteFileAtomic needs the real target before it picks the temporary's folder. I will follow links by hand: lstat, read_symlink, and resolve a relative link against the link's own parent. I stop at the first thing that is not a link or does not exist, so a dangling link yields the file it names. std::filesystem::canonical is the obvious shortcut, but it fails on a dangling link. It also rewrites every parent component, which changes where the temporary lands for no benefit. A loop is capped at 40 hops and reported as ELOOP, and in that case nothing is created or renamed.

To keep ownership, the temporary's descriptor is fchown'ed to the replaced file's uid and gid. If that fails, as it will for anyone but the superuser giving a file away, I try the group alone, then fchmod to the old mode masked with 07777. The stat that supplies these values follows links, and it is skipped when the old file is missing or not regular, in which case a new file keeps the writer's defaults.

The header comments need updating for ReadFile, WriteFileAtomic and AppendFileDurable. The new open function and the reason text get declared there as well, because tests and other callers compare against that text.

The tests should cover several things. A fifo, /dev/null and a folder each fail on read with the expected reason, leave the output string empty, and refuse an append. A fifo that has a non-blocking reader attached still gets "Not a regular file", and the reader sees no bytes. A 0600 file stays 0600 after replacement, and when running as root a chown to 1234:5678 survives too. A relative link, a chain of links and a dangling link all keep being links while their targets change, and exactly two entries remain in the target folder, so no temporary file is left behind. A two-link loop fails with ELOOP and leaves the link untouched.